The program tests start the real program with a settings folder that has no ports.ini. The program then opens the platform's default port, /dev/ttyS0. On a machine where that is a real serial line, a test run can disturb real hardware. Every test run that opens a port should name its port in ports.ini. The case of a settings folder that cannot be used needs to run somewhere that cannot open such a line. The check that the user's own ~/.config is left alone when a folder is named should still be kept.

Two tests here start the program with a bare `--settings` folder. The first is `settings_folder_is_created`, which points at a missing `buses/line1` path and waits for prog.ini. The second is `unusable_settings_folder_is_reported_once`, which names a folder below a plain file. Neither writes a ports.ini. The program then falls back to its default port and, on this platform, opens /dev/ttyS0. That line may be a real device on the machine running the tests, and a test has no business poking it. Only `settings_folder_leads_to_the_bus` hands the program a ports.ini, which leads it to the simulated bus.

For the creation test, the only part still worth keeping is the home check: when a folder is named, the user's own `.config/raduzeze` is not made. `settings_folder_leads_to_the_bus` already names a folder with ports.ini and checks that prog.ini appears there. So I add the home assertion to that test and drop `settings_folder_is_created`. I could instead write a ports.ini into the missing folder first, but then the folder is no longer missing and the test stops testing creation. Making only the parent would not help either, because the program would still have no ports.ini to read.

The unusable folder is the harder case. By its nature no ports.ini can be put into it, so this program will always reach the default port there. I cannot fix that in the test by giving it a port. That test moves out of this file, to the package check, which runs as a user who cannot open such a line. That means the package-side script probably needs to carry the expectations being dropped here: the report naming the path and "Not a directory" appears exactly once, it mentions "for this session only", the program keeps running, and the plain file is left untouched. I still need to look at what that check does today and extend it if it does not cover these points.

With that test gone, nothing reads the program's stderr from a file any more. `printed()` and the `File_bytes` helper lose their only callers, so they go. Rather than keep writing stderr to a file no one reads, `Running_program` forwards the error channel to the test's own output with `ForwardedErrorChannel`. Whatever the program complains about then shows up in the test log, which helps when a bus test fails. Stdout still goes to the null device. The comment on the struct changes to say where the output goes.

The file's header comment also needs rewriting. It should no longer claim that folder creation and the once-only report are covered here. It should state the rule that every run opening a port names it in ports.ini, say why (/dev/ttyS0 may be real), and point to the package check for the unusable folder.

As for what stays pinned down: the `--help`/`--version` and bad-option tests are untouched. The bus test still proves the folder's ports.ini and Strum.ini lead to the simulator's ":010400000001FA" request and that prog.ini lands in the named folder. It now also proves the home folder is not made. Anyone adding a program test later should remember the rule in the header, since a forgotten ports.ini silently reaches for a real line.